Several test and window source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some long lines break the column limit while others are wrapped where they need not be. These files should read as the formatter would leave them, so that formatting checks pass and later diffs stay small.

In this test file the include block lists QImage after QTextDocument, breaking the alphabetical run of Qt headers. In EveryPictureIsNewerThanItsWindowAndNamesNoTemporaryFolder, the ASSERT_NE whose message says a name "is not among the pictures scripts/manual-pictures makes" sits on one line well past the column limit. The other touched files have the same kind of drift: QMenu, QLabel, QSpinBox and QSystemTrayIcon are out of place, and some lambdas and expressions are wrapped in ways the formatter would not choose. The cause is probably edits made without running the formatter.

I will move QImage into its sorted place between QFile and QMenu, and break the assertion's stream so the message continues on an aligned second line. I won't reorder anything by hand beyond what the formatter decides, and I'll leave behaviour alone. The test logic, the assertion and its message text stay exactly the same. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check over these files should report nothing.